For some gamma-model oils, the translated PR EOS GOR, API and tank-liquid density come out as "nan" in the stock-tank report and in the panels. The volume translation is larger than the tank oil's whole volume. Users should see "not available" and a short reason, and the untranslated values should stay as they are.

calculateGOR already sets a translated value to not-a-number when it cannot be computed. The report prints GOR[3], API[3] and the translated density with plain %8.2lf, so "nan" lands in the text. The panel's showValue passes the value straight to formatNumber. For a gamma fluid the shift is 18.887 M − 724 cm3/mol, and it can exceed the tank oil's molar volume, which leaves no positive volume. I want one shared "not available" text in this header, so the report and the panels say the same thing. I also want a translationNote() that explains the failure, plus logTranslationNote() so the panel can send it to the log window. I prefer this to clamping the translation, because a made-up translated value would be misleading. The note stays empty when the values exist or when there is no tank oil.

Tests should check a nine-component gamma oil. No "nan" should appear, each translated line should read "not available", the note should give c and the molar volume, and the untranslated API line should still come out.